Several live windows each parse the station address out of a node list item ("Node 007") in their own way. The copies can drift apart: the operator panel's copy does not trim the text the way the others do. We want one shared, consistent rule for reading that address everywhere.

In this file, an anonymous-namespace NodeAddress reads characters 6 to 8 of the item text with mid(5, 3), trims them, and returns the number only when it lies from 1 to MaxNodes, otherwise 0. SlotStation uses it when ConnectionType is not 0. The status panel has a word-for-word duplicate. TOPERATOR::ApplyNodeText has a third variant that skips the trim, though toInt itself ignores surrounding whitespace, so an item with a padded number reads the same in every window. I am moving the helper into the network scan module next to NodeDriveText and NodeFirmwareText as NodeItemAddress. It belongs there because that module builds these item texts.

Here I delete the local copy and call the shared one. The status panel and the operator panel need to include link/netscan.h. The operator panel's check becomes "address == 0", and its message text stays the same. SlotStation's fallback to StationAddress for direct connections stays as it is. A test should pin these cases: "Node 007" gives 7, an item with no number gives 0, values outside 1..MaxNodes give 0, and padded digits give the same result in every window.